Several places append to the per-process model log ("modell_<rank>.log"), and each one builds the file name, opens the file and writes to it in its own way. None of them checks whether the writes or the final close succeed, so a full disk or failing device quietly loses log entries while the run carries on. The hole-filling step for input grids is one of these places. Log writes there should be checked and reported as write errors, the way other output files are. Open failures should still end the run with code 5 and the same message, and the log lines should keep their current wording.

Today `fill_holes` hard-codes "modell_0.log", opens it in append mode through a `file_handle` and captures `errno` right away for the code-5 `file_failure`. It then writes each replaced cell, the too-big-hole line and the summary with raw `fprintf`. Every one of those write results is discarded, and the file is closed by the handle's destructor, where any late write error is lost too. The other log writers in the project (`write_log_line`, `append_log_or_warn`, the flow-time zone reports, `log_long_iteration`) repeat the same pattern with small differences.

I want one `model_log` object for all of them. It takes the diag stream, the rank, an optional directory and a mode, and it builds the name itself. It remembers the open error, so callers no longer depend on `errno` surviving until they read it. It offers `printf`, `write` and an explicit `close` that can report a write failure through the shared `write_error_text` message. Here, `fill_holes` keeps its code-5 throw, built from `log.name()` and `log.open_error()`, so the message text stays as before. The format strings stay untouched, and the function ends with `log.close()` so that a failed flush is reported and not dropped.

The awkward case is the too-big hole. The line goes to the log first and then `file_failure` 25 is thrown, so `close` is never reached. I rely on the line having been handed to the log as it is written. The destructor should presumably close quietly during unwinding, so that code 25, not a secondary write error, is what the caller sees. I'll note that in a comment. A test should pin down three things: the unchanged open-failure message and code 5; the exact log lines for a filled grid and for a too-big hole, with 25 still thrown; and a failing log write surfacing as a write error rather than passing silently.